The month handling in the salary entry window is bound up with the window itself. Reading a month's status, preparing and storing the worksheet, saving and cancelling can only be exercised by driving the form, so none of it is tested. Worse, if the database connection drops while a month is being entered, nothing gives the month up cleanly. The wanted outcome is that the operator is told the unsaved entry is lost and the window returns to month selection. All of this month behaviour should be testable without the window.

Today the window keeps the month's state in its own members. `activated` delays status reading until the form is shown, `lastMonth` holds max(ny) from GZB, `monthStatus` holds a Worksheet code, and `rereading` hides rows while F1 re-reads. `e_nChange` runs those GZB queries inline. `fillWorksheet` and `storeWorksheet` drive the worksheet and transactions from the form. `ComputedEntry` reads the payroll rules itself and finds an item's editor by position, `earningCount + slot - 1` for deductions. Because all of this lives in the form, a test would need the whole window, and no single place knows what to undo when the connection goes.

I will move the month into its own object that the window holds as `month`. The window keeps only presentation: a `showStatus` that maps the status, including an unread one that shows nothing, onto `l_m` and the tooltip of `b_o`. Rules are read once by the month and handed to `ComputedEntry`. Editors are matched by worksheet column, kept in `itemColumns` as the items are created, rather than by index arithmetic tied to `earningCount`. Each entry-state handler runs inside `whileEntering`, so a lost connection is handled in one place: the month is given up and the window goes back to month selection. Adding a try/catch to every handler would spread the same handling across many spots.

The tests should cover reading the status (first use, entered, not entered), preparing, storing an employee, saving, cancelling and recomputing later months. They should also check what a failure or a lost connection leaves behind, in particular that another connection can claim the month again afterwards.